Reading a party straight from in-memory state content is a second public way in that duplicates reading from a file, and it is tested separately. Parties should be read only from files on disk. Damaged or short content must still report its failure kind, and the failure must name the real file.

Right now the header declares ReadPartyOfContent next to ReadPartyOfFile. It takes a QByteArray, a path used only as a label, and a mostBytes limit that defaults to kMostStateBytes. ReadPartyOfFile's comment points back to it ("a failure as above"). I am dropping the content-based entry point. That means the full list of failure kinds has to move into ReadPartyOfFile's own comment: StateDamaged, StateTooLarge beyond kMostStateBytes, NoRamBlock, RamBlockTooShort and StateTooShort, plus StateNotFound, StateNotAFile and Other. The QByteArray include is no longer needed in the header. Any other callers of ReadPartyOfContent still need a look, and they probably move to the file path too.

In the damaged-or-short test, each case's content now gets written with WriteFile to StatePath("x.000") and read through ReadPartyOfFile. The test should pin down two things: each case still yields no party with the expected kind, and why.path equals the full state path rather than the bare "x.000" label. The existing missing-file check stays as it is.